The game-state fields and the engine functions carry cramped all-lowercase names: gameno, cardsleft, finishorder, laidcount, outbonus, gamepoints, scoregame, endgame. Others are unclear, such as jokerplayer, selslot, endslot and ccck. That makes the code hard to read and out of step with the camelCase used elsewhere, for example in test names and Qt APIs. The wanted outcome is consistent, readable camelCase names across the state, the rules and the engine entry points, with behaviour left exactly as it is. The scoring tests should read the new names and still pass unchanged in meaning.

The scoring test drives the engine through the old names. Its `apply` helper copies a `GameEnd` record into `GameState` fields `place`, `finishorder`, `outcome`, `laidcount`, `outbonus` and `dumped`. `points` reads `gamepoints[1..4]`. The tests set `gameno`, call `scoregame` or `endgame`, and check `cardsleft`, `streak` and `starter`. These are the same flat lowercase names the rest of the code uses, and some are unclear about their purpose. The rename fixes that across the whole project, and this test file has to follow because it touches the state directly.

I am renaming state members to camelCase and giving the obscure ones descriptive names. In this file the members are `gameno` to `gameNumber`, `finishorder` to `finishOrder`, `laidcount` to `laidCount`, `outbonus` to `outBonus`, `gamepoints` to `gamePoints` and `cardsleft` to `cardsLeft`. The functions are `scoregame` to `scoreGame` and `endgame` to `finishGame`. I pick `finishGame` over a mechanical `endGame` because the tests already use `gamePoints` as a slot name, and a verb phrase reads better next to the `QVERIFY(!…)` that checks whether the match is over. The `GameEnd` helper field `outbonus` becomes `outBonus` so it matches the state field it feeds, and the data-comment mentioning it gets updated too.

One alternative is to add aliases or wrapper functions so the old names keep working. That would leave two vocabularies in the code, so a straight rename is better. Everything is internal, and the compiler catches any missed use. Any field left unrenamed elsewhere would fail to build rather than misbehave, which is the safety net here.

Elsewhere the same sweep touches `deal`, where `onboard`, `handcount`, `passleft`, `firstplayer`, `arrangestep` and `selslot` change, and `rules.startPassleft()` becomes `startPassesLeft()`. It also touches the moves tests, where `hanteij` becomes `jokerEnd`, and the keys test, where `Form4` becomes `HandWindow` and `ccck` becomes `takeTurn`. The keys test snapshot keeps its old string labels, such as "handcount" and "passleft", while reading the renamed fields. I leave those labels alone because they are probably compared against stored expected text, and changing them would break that comparison for no gain. Field types stay `std::int16_t`, so the `static_cast`s in `apply` and the loops keep their current form.

The main risk is a rename that changes meaning. For example, `endscore` becomes `endRatings` and `jokerplayer` becomes `gapHolder`, and each new name has to match what the field actually holds. I need to check those in the engine itself, not only at their uses in the tests. For this file the mappings are one-to-one, and no index or expected value changes.

The tests should pin down that behaviour is untouched. Every expected number stays as before. That covers the per-row `gamePoints` values, the score totals built from the initial `{0, 100, 0, 50, 7}`, and the streak bonuses of 0–3 added to 18 + 2. It also covers `starter` staying with the winner, `cardsLeft` being 53 with the joker and 52 without it, and `finishGame` returning true only at game 10 with `starter` unchanged. If all of these pass with only names changed, the rename is purely cosmetic.